The 评测管理 menu has no way to analyse marks: it offers only comment entry and the mid-term and final mark entry screens. Teachers need a 成绩分析 entry in that menu so they can review class results. The menu-layout test must expect it.

The main-window menu test checks each top-level menu item by item. Today 评测管理 is expected to hold 智能评语录入, a separator, 期中成绩录入 and 期末成绩录入, and nothing else. A mark-analysis window is being added. The sort tests gain a percentage ordering (rates such as 77.8%, with blanks sorting last in both directions), which probably feeds an analysis table. The window needs a menu entry, and the natural place for it is under 评测管理. I add it after a separator, because analysing results is a different kind of work from entering them, in the same way that comment entry is already set apart from mark entry.

The test only needs its expected list extended with a separator and 成绩分析 at the end. The menu construction still needs a look to confirm that the action is appended after the two mark-entry items. The neighbouring menus, 常用工具 and 背景音乐, keep the same expectations, and that pins down that nothing else moved.